When a song plays, desktop media controls (the MPRIS panel, lock screen, notification widgets) show only the title and artist. There is no cover art, even though most files carry an embedded picture in their tags. The album name and a volume control are also missing.

The media-file reader should be able to hand back a file's embedded picture. It should prefer the front cover when the file marks one and otherwise take the first picture. This needs to work across the common formats: MP3, WAV, AIFF, MP4/M4A, FLAC and Ogg. It should also cope with tags that state the wrong image type. Without this, the desktop cannot show what is playing at a glance.

Today MediaInfo answers two questions about a file: id3Tags(), which reads through TagLib's generic FileRef/Tag interface and falls back to FFmpeg, and duration(). The generic Tag interface only gives text fields, so no picture can come out of it. Pictures live in format-specific structures. For ID3v2 these are APIC frames, which MPEG, WAV and AIFF files carry. MP4 keeps them in the "covr" item, FLAC in its picture blocks, and Ogg in the XiphComment picture list. To reach them I have to get the concrete TagLib::File behind the FileRef and dynamic_cast to each file type. That means including aifffile, mpegfile, wavfile, mp4file, flacfile, id3v2tag, attachedpictureframe and xiphcomment.

I'll add a picture() method next to id3Tags(). It follows the same pattern: reset m_status, route TagLib's messages, and open a FileRef without reading audio properties. If the FileRef is null, set m_status to -1 and return nothing. A helper, picturesOf, collects every candidate as raw bytes plus a flag saying whether it is a front cover. The choice logic then stays in one place. For ID3v2 the flag comes from the APIC type, and for FLAC and Xiph from the picture type. MP4 cover art has no picture types at all, so I treat the first covr entry as the front cover. For Ogg I probably can't cast the file itself to one class across Vorbis and Opus, so I cast file->tag() to XiphComment instead. FLAC has to be checked before that branch, because FLAC pictures sit in their own blocks and are not in the Xiph comment.

The selection rule is the first front cover, or else the first usable picture. A candidate is skipped if its bytes are larger than kMaxPictureBytes (16 MiB), or if its bytes aren't a recognised image. Otherwise it replaces the current choice only when nothing is chosen yet, or when it is a front cover and the current choice is not. Because of this, a front cover found later still wins over an earlier back cover. But once a front cover is held, later pictures are ignored.

I won't trust the MIME type stored in the tag. Files often say image/jpg or give no type, or name PNG for JPEG data. Instead, imageExtension sniffs magic bytes for JPEG, PNG, GIF, BMP and WebP, checking "WEBP" at offset 8 after "RIFF". The extension it returns is what the art cache will probably use to name the file it publishes, so a wrong extension would confuse viewers. Data with no recognised signature is dropped rather than guessed at. When nothing usable is found, picture() returns nullopt even though the file opened, and m_status stays 0. That distinguishes "no picture" from "unreadable".

Elsewhere, the MPRIS service gains an art cache that follows the current track's path and publishes mpris:artUrl. Track and the media record get an album field, the metadata map gains xesam:album, and Volume becomes a writable player property. The header documents Picture, its extensions and the size limit.

Tests should pin down several things. Selection: a back cover followed by a front cover should return the front cover, and a lone non-front picture should be returned. For MP4, the first covr entry should be returned. Sniffing: a JPEG labelled PNG should come back as "jpg", unknown bytes should give nullopt, and an oversized picture should be skipped in favour of a smaller one. Errors: a missing file should give nullopt with status -1. Each container type should get one fixture.